Our server programs read their settings file leniently. A stray line that is not a [section], a key=value pair or a comment is skipped without a word, so a typo can quietly drop settings and the program runs on wrong values. Gathex and bridgell should instead refuse to start on such a file, and on a file they cannot read. They should print the file's path, and the offending line number and text when there is one, then exit with a distinct status. A missing file should still mean defaults.

Today `TIniFile::parse` normalises line breaks, splits the text and walks the lines. Lines starting with `[` are handled as sections. Other lines that are not comments become key=value when `raw.indexOf('=')` is greater than zero. Anything else is kept as a line with an empty key. Nothing records that such a line was odd. One gap: a line like "  =value" has its `=` past position zero but an empty key after trimming, and it is still accepted. An unclosed "[Global" probably falls through to the key test and, having no `=`, ends up keyless too.

I don't want `parse` or `Reload` to fail on these lines. The existing test BrokenFilesReadAsFarAsTheyGo pins the lenient, Windows-like reading, and other readers depend on it. So I count lines as I go. The first non-blank, non-comment line that ends up without a key goes into `m_badLine` (1-based) and `m_badText`, trimmed and cut to 80 characters. `Reload` clears both. I also tighten the key test so an all-blank key counts as bad. The accessors let callers decide.

The decision belongs in one shared helper, `CheckSettingsFile`. A missing path returns true. A directory, an unreadable file (using `LastError`), or a bad line returns false with "path: reason" or "path:line: reason". Gathex and bridgell call it as soon as they have the settings path and exit with their settings exit code. The tests should cover:
- no file, an empty file, comments and blanks, and CRLF files, all accepted;
- junk on line 3, an unclosed header on line 1, "=value" on line 2, and a bad line in a later section, each giving the right ":N:" after the path;
- a folder in place of the file, giving an error that starts with its path.